The reduction tests only read back the top-left w x h of the destination box, so a reduction that writes past the result's corner goes unnoticed. I want a check that every sample outside that corner still holds the value the box was filled with.

Today `MakePlanarBox` fills each plane with a given value and `ReadBack` reads only the top-left width x height. Any stray write elsewhere in the box passes silently. That includes a column or row past the reported w or h, and padding past the width within a row. I'll add a templated helper next to `MakePlanarBox`. It walks every plane by flat index and derives x and y from `b.view.rowStep`, which is probably the per-row stride in samples. It returns false as soon as a sample outside the corner differs from the fill. Indexing by `rowStep` instead of the box width means row padding is covered too.

This cannot see writes beyond the allocation itself. The exactly-sized-box case, a 1001-wide source into a 1000-wide box, needs its own test. The helper also cannot tell a stray write that happens to equal the fill. So callers should pick a fill unlikely to be produced, such as 0x5A instead of 0. They should also assert w <= boxW and h <= boxH first, because a corner larger than the box would hide overruns. The photo and random-reduction tests are the ones to switch over.